When the book folder list gets keyboard focus, a screen reader announces only the list and not any book in it. Nothing tells the user that Enter opens a book and Delete moves it to the recycle bin. Blind users should hear a book and its keys as soon as they tab to the list.

At present `show_book_folders` gives each item a spoken text: the title, plus when it was last listened to, set through `Qt::AccessibleTextRole`. It also restores the selection from `chosen` and remembers `current_item`. When focus arrives by keyboard and no item is current, though, the screen reader has no entry to read, only the list itself. The keys that act on an entry are not described anywhere. I'll give each item an `AccessibleDescriptionRole` of "回车打开这本书，Delete 移到回收站". Then the actions are heard after the title, and I don't need a separate label.

For the focus part, I'd rather not write another event filter here. The shared `read_current_item_on_focus` from the accessible controls header is already used on the bookmark list, so I'll reuse it. I'll expose it as `give_current_book_on_focus`, and the main window will call that when it builds the folder list. The header says the helper gives a current book, the chosen one or else the first. It must not choose or open anything, because Enter on an unchosen current item now opens that book. Tests should pin three things: keyboard focus gives a current item without selecting it, focus from a click does not trigger this, and every item carries the description.